Writing .gltf, .glb and .stl still depends on Assimp, and each of these formats needs special handling around it. An empty layout has to be written by hand for glTF. An empty STL has to be refused. The glTF buffer file has to be renamed and its reference rewritten so that names with spaces, "#" or non-ASCII letters still resolve. We want these three formats written without Assimp, with the same results, so that a build without Assimp still offers them. Assimp should remain only for .ply, and only in builds that include it.

Today the Assimp export path carries three workarounds. If the layout has no surface groups and the format is gltf2 or glb2, WriteEmptyGltf builds a minimal asset by hand. For .glb it also writes the binary header and the padded JSON chunk, because Assimp would emit an empty buffer, which glTF forbids. If the groups are empty and the format is stlb, it throws an OutputError, because slicers reject an STL without facets. For gltf2, ExportGltfWithBuffer works around the buffer URI. It exports under the fixed name kubisto-staged-model.gltf, reads the JSON back and replaces the quoted "kubisto-staged-model.bin" with a percent-encoded name built by UriOfName. It then renames the .bin beside the staged path and rewrites the model. FolderOf and StemOf exist only to serve that step.

All of this exists because Assimp's output has to be patched for these formats. The dispatcher is about to send .stl, .gltf and .glb to writers of the project's own, and their format entries drop their Assimp ids. After that, ExportWithAssimp only ever receives "ply". The glTF and STL branches become dead code, so I would rather delete them than keep special cases for ids that no caller passes.

I could leave the branches in as a fallback, but that would keep two paths for the same format, which could drift apart. The guards would also silently stop mattering. Deleting them also lets me drop the <cctype>, <fstream> and <iterator> includes, which only those helpers used. The plain Export wrapper stays, and the function ends by calling it on the staged path as before. The header comment should now say that only .ply goes through Assimp. The include and the dispatch branch get wrapped in KUBISTO_WITH_ASSIMP, so that a build without the library compiles and simply omits .ply from the format table.

The main risk is losing behaviour that those workarounds guaranteed. I still need to check three things in the new writers. An empty layout must still produce a valid .gltf and .glb, with no zero-length buffer. An empty layout must still be refused for .stl with a clear error rather than written as a file without facets. The glTF buffer reference must be a properly escaped relative URI for awkward file names. That last case also covers a staged path with no slash, where the folder is ".".

On the OBJ side, the text generation is being separated from the file writing. The result carries the model and the material library as strings, and the caller names the library. ExportObj keeps its behaviour: it derives the .mtl name and folder from the staged path and writes both files. The split probably lets other code or tests get the OBJ text without touching the disk. I would confirm who uses it before relying on that.

Tests should pin down several things. .ply still exports through Assimp when it is built in. .stl, .gltf and .glb go through the new writers, and the dispatcher checks them before the Assimp branch. An empty layout gives a loadable glTF or GLB and a refused STL. A model named with spaces, "#", "%" or non-ASCII characters references a buffer file that exists. In a build without Assimp, .ply is absent from the offered formats and every other extension still exports.